Saving tags into a stream whose format carries more than one tag, such as WAV or RF64 (ID3v2 plus the WAV chunks), reports only the last step's result. An earlier failure is hidden and data that only that tag holds is silently lost. The format-to-tag mapping should also be shared beside audio format detection.

Today the list of tags each audio format naturally carries, in saving order, is a helper in an anonymous namespace in the tags code, next to SaveToFile. SaveToStream loops over that list and overwrites a single result with each step's translated code. For WAV or RF64 a failed ID3v2 step followed by a successful WAV step therefore returns success, even though custom fields and pictures that only ID3v2 can hold never reached the stream. I want the mapping to sit beside DetectAudioFormat, declared in the header with a vector include, so it belongs with the format knowledge and is no longer private to one file. The old definition and the leftover empty anonymous namespace go away.

In SaveToStream I keep the first real failure and return it even if a later step succeeds. tlEmptyTag and tlEmptyFrames count as "nothing written" rather than failure, and I return such a code only when no step saved. Otherwise the result is tlSuccess. Formats whose list is empty still return tlError. afOggTheora is still rejected before the loop. A test should pin the WAV case: after deleting every field from a stream with bext and cart chunks, saving as ttWAV succeeds, only the "fmt " and "data" chunks remain, the audio is intact, and reloading gives zero fields.